The bitmap combine call accepts only three operations: plain copy, copy where the source's region holds the pixel, and lighten. That is not enough to build a pencil-drawing effect. For that we need three more: screen, to merge two stroke layers drawn on black; multiply by the negative, to turn glowing edges on black into dark pencil lines; and multiply, to lay the finished drawing over the photo like a transparent sheet. These should work on both 8- and 16-bit samples, gray destinations included.

Today HostCombineBitmaps rejects anything but HOST_COMBINE_COPY, HOST_COMBINE_COPY_SOURCE_REGION and HOST_COMBINE_LIGHTEN. Lighten is special-cased inline. On a gray destination it reduces the source colour to a level with (b + 5g + 2r + 4) / 8 and keeps the larger of that and the destination sample. On colour it takes the per-sample max. The new operations are the same kind of per-sample blend of destination d and source s, so I don't want three more branches. I'll group lighten, screen, multiply-by-negative and multiply under one "blend" test. A single Blend(operation, d, s, max) helper does the arithmetic. The existing gray and colour paths then just call it in place of std::max.

max is 65535 when the destination is 16-bit and 255 otherwise, because colours are already converted to the destination's depth. The quotients round to the nearest by adding max / 2 before dividing. The products are done in 64 bits, though 65535 squared would fit in 32 anyway. Screen is computed as max minus the rounded product of the complements, so it stays symmetric with multiply. The fourth destination sample is untouched as before.

The header needs the three operation codes and a note on what each does. The function comment should say that gray destinations blend the source's gray level. Tests should pin these down: the endpoints (black and white in either input) at both depths; a midpoint case that checks the rounding; the gray-destination path; and that an unknown code still returns ERROR_HOST_BAD_ARGUMENT.